CdBar's refresh reaches straight into the collection's internal lists to clear the available and chosen track lists and to add each track line it reads from the disc. The collection should own those lists behind its own operations, so that other code stops depending on its controls and the collection's list handling stays in one place.

Today cmdRefresh_Click, inside its IgnoreErrors group, clears collection_.lstTracks and collection_.lstRecord as two separate guarded steps. Later, for each track from 1 to tracks, it calls lstTracks.AddItem with the TrackLine built from the MCI reply. That ties the CD bar to the exact controls the collection uses. The collection is gaining its own operations for this: ForgetTracks clears both lists, each under its own IgnoreErrors guard, and AddAvailableTrack appends a line to the available list. I'll call those instead of touching the members. Because ForgetTracks guards each clear separately, a failure on one list still lets the other clear, as it does now. The refresh's surrounding error handling and the MCI calls stay as they are.

Other callers, mostly tests and rigs, still reach into lstTracks, lstRecord, List1 and TreeView1. They need to move to AddAvailableTrack, ChosenTracks and CurrentChosenTrack, or to a test-only accessor for the internals. Tests should check that a refresh empties both lists and fills the available list in track order.